The CALCWIDTH variable in a text component is supposed to give the width that component's text needs. Today it only returns the component's set width. It should report the width of the widest line plus gaps and frame, so reports can size or align things to the actual text.

Right now TrbReport::GetVariableValue answers CALCWIDTH by returning the current view's dx, or 0 when there is no view. That is the box width, not the text width, so it is useless for anything that has to fit the text. Memo views already know how to measure themselves: Draw has an auto-width path for the widest line. I'll give TrbMemoView a CalcWidth that sets the font and char spacing on the measuring canvas. It takes the widest TextWidth of the lines with marks stripped, then adds 2*GapX and the rounded FrameWidth. The result is at scale 1, not the output scale Draw uses. Views that aren't memos keep the old dx fallback, reached through a dynamic_cast.

One edge case is which lines to measure. The formed lines in Memo1 should win when there are any, and otherwise I measure the template Memo. I also reset char spacing to 0 afterwards so later measuring isn't affected. The test puts "[CALCWIDTH]|ab" in a 300-wide text, which is 14 characters of 6 units. It should pin the value to 89, which is 84 for the characters plus 2x2 for gaps plus 1 for the frame. That is the width of the template line, not 300.